The speak buttons beside the panes show the desktop theme's volume icon instead of the window's own glyph. That icon looks out of place, depends on the icon theme, and is not kept readable when the window switches to a dark palette. The speak buttons should show the window's own speak glyph, readable on any palette, like the other buttons.

Today SpeakButtons sets no icon in its constructor. In checkAvailability it gives each button the style's standard SP_MediaVolume icon, and it does this late on purpose, because that lookup reads the icon theme and loads every image format. So the icon comes from the platform, and it is never recoloured when the palette changes. The window already has its own glyphs, which go through readableGlyph with the window background colour. followPalette rebuilds any button that carries a "glyph" property. readableGlyph now takes the glyph name rather than a resource path.

So I give each speak button the "glyph" property "speak" and set its icon in the constructor with readableGlyph, using window->palette()'s Window colour. followPalette will then redraw it when the palette changes, with no extra hook. There is no reason left to defer the icon, so the loop in checkAvailability goes, and so does the QStyle include. A "speak" glyph must exist among the icon resources, and that still needs a check. The palette test that walks every button with a glyph should cover the speak buttons too, holding at least 3:1 contrast on a dark palette.